The curve inversion check keeps the last two plan points as bare two-element double arrays. It copies them coordinate by coordinate in two places, and it builds temporary plan points from them every time it tests a step. This is noisy, and it is easy to get one index wrong. It should hold these points as plan points directly. Behaviour and results must stay exactly the same.

Right now `curve_inversion` stores metres n − 2 and n − 1 in `before_[2]` and `previous_[2]`. In `take`, for the first two seeds, and again in `step`, it shifts the pair with four separate element assignments. `gives` then wraps both arrays into local `plan_xy` values before it calls `straight_step` or `curved_step`. `plan_xy` already exists with `c0` and `c1` and is what those step functions take, so the arrays are only a second shape of the same data. I will make both members `plan_xy`. The header then needs to include `model/plan_runs.h`, which is probably where `plan_xy` lives. After that each shift is one whole-value copy plus a brace init from `{c0, c1}`, and `gives` can pass the members straight through.

The order matters. `before_` has to take the old `previous_` before `previous_` is overwritten, as it does today. The initial values matter too. The arrays start at zero, so I should confirm that a default-constructed `plan_xy` also gives zeros rather than leaving the doubles uninitialized. If it doesn't, I add `{}` initializers. The comparison in `gives` stays bit-exact through `std::bit_cast`, so nothing numeric changes. The existing inversion tests should still pass unchanged. If one is added, it should cover a plan whose third metre follows from the two seed points, because that pins down the seeding order in `take`.